Some statements in the MP3 editor's marker code are wrapped over two lines even though they fit on one line. This does not match how the rest of the project is laid out. Bring these lines into line with the project's formatting so that diffs and reviews stay free of layout noise. Behaviour must not change.

In MarkerToTime, the computation of time from MarkerLeftToMs(MarkerRecord(which), static_cast<int32_t>(BarMaxMs())) is split after the equals sign. In MarkerPointInContainer, the choice of Container between FStartMarker and FEndMarker is split the same way. Both fit on one line under the wider column limit that the project's formatting now uses. The related files that change with this one are handled the same way: joined calls, realigned trailing comments, and a reflowed struct stat initializer. That suggests a formatter run across the sources rather than hand edits. So I only join these statements and rewrap nothing else by hand.

This is purely about layout. The expressions, casts, the ternaries on TMarkerWhich, and the fallback to this when container is null all stay exactly the same. No test is needed beyond building the project and checking that the marker dragging and time fields work as before. A formatter check run over the file should report no remaining differences.